The RTF text decoder mishandles two real-world cases. A font declared with \fcharset0 in a document that sets \ansicpg1254 should follow the document code page, so 0xFD and 0xF0 read as Turkish "ığ". A \fcharset238 (Central European) font should decode 0xB9 as "ą". Documents using these settings come out garbled today, and both cases need test coverage.

The parameterized tricky-case suite already checks per-font charset switching. One case mixes an \fcharset0 Arial with an \fcharset162 Arial Tur and expects "ýı", so an ANSI font with no \ansicpg is decoded as Windows-1252. It is probably wrong to treat \fcharset0 as "always 1252". The font table handling likely needs to check whether the document declared an \ansicpg, and if so map charset 0 to that code page, while the existing case with no \ansicpg keeps its 1252 result. The charset-to-code-page mapping also probably has no entry for 238, which should map to Windows-1250.

I'll add two TrickyCase entries next to the existing charset case. The first sets \ansicpg1254 with an \fcharset0 font and expects "ığ" from \'fd\'f0; under 1252 those bytes would read "ýð", so this case shows the code page is honored. The second uses an \fcharset238 font and expects "ą" from \'b9. I'll keep the existing mixed-font case so its 1252 default stays covered.